Small text helpers are copied privately into individual source files. The contact-merge code has its own UTF-8 encoder, and the environment code has its own hex-digit parser. When a fix lands in one copy, the others fall behind. The same conversions should be implemented once and shared. Behaviour of contact merging and path percent-decoding must stay exactly as it is today.

The contact-merge file defines AppendUtf8(code, out) in an anonymous helper block. It writes one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. The collation transform calls it when a code point is not ASCII. It then copies the encoded bytes into its output iterator one at a time. The environment file likewise keeps its own HexValue for PercentDecoded. I want both to use shared helpers. The UTF-8 one probably lives behind Utf8.h, with the argument order (string, code). The hex one comes in through ConfigFile.h as HexDigit. The one call site becomes AppendUtf8(encoded, code), and the local copy goes. Keeping a private wrapper would just preserve the duplication.

I still need to check that the shared AppendUtf8 encodes the same ranges as the deleted copy. It must also treat code points at or above 0x10000 the same way. I should also confirm that HexDigit returns -1 for a non-hex character, because PercentDecoded tests for a result of at least 0. Tests should pin down these cases. Multibyte characters must sort identically in the collation path. Percent-decoding must still accept both hex cases, reject invalid digits, and drop a decoded NUL.